A firmware update can stay open forever. Today the time limit restarts on any sign of the panel, including a poll that merely recognises it. So a panel that takes the loader start but stays in application mode, or a bootloader that is listed but cannot be opened, is seen at every poll and keeps the update alive without moving it forward. The update should give up once it has made no real progress for the configured limit. It should also stop re-sending the loader start to a panel that is still restarting into its loader.

Right now `UpdateDriver::start` and `completed` call `limit_.panelSeen(now)`. In `completed` that happens whenever the step was our own or `UpdateChain::recognised(c)` says a poll found a usable device. `UpdateLimit::reached` measures from that last sighting. A poll runs regularly and finds the stuck panel every time, so the count never runs out. The real cause is that the limit counts presence, not progress. I'll rename the hook to `progressMade` and feed it only from the start and from an own step whose `chain_.lastPosted()` is further than the furthest step completed so far. I track that furthest step in an optional `furthest_`. Repeating a step, such as a loader start that is taken but leaves the panel in application mode, no longer resets the count. Polls never reset it at all.

Simply dropping the poll reset isn't enough for the loader start. A panel restarting into its loader can still answer a poll in application mode just after the start completes. The chain then posts `StartLoader` or `StartLoaderV1` again at once. So I record `loaderStartedAt_` when either start completes. I clear it when an `OpPoll` finds no app, no loader and no DFU device, because that means the panel has left the bus. While it is set and less than `kLoaderRestartGrace` has passed, `holdsLoaderStart` suppresses that post and the answer stays a wait. Ticks and later polls pick things up again.

The tests should pin down three things. A panel refusing the loader start ends with NoPanel, and its loader starts are at least the grace apart, within about the limit of the first start. A bootloader whose open is refused ends exactly at the limit, which needs a `refuseOpen` switch in the DFU link simulator. A repeated or dropped step doesn't restart the count, but an erase that leads to the write does. The limit test also needs renaming to match the new method.